The Hurwitz zeta routine returns NaN (0/0) when |a − 1|^s underflows, for example at s = 2000 with a = 0.999, or when a is within about 2^-300 of 1. It needs to return accurate values there. That requires the lower incomplete gamma series without its z^s e^-z factor, so that the caller can scale that factor itself.

In this file, regularised_lower_gamma builds the series sum in a loop. The loop stops when settled(term, sum) holds, or fails with the loop-end error. The function then multiplies the sum by power_over_exp(z, s), which is z^s e^-z, and returns the product. In the Hurwitz code, outer_difference divides the difference of two such P values by |x|^s. When |x|^s underflows, z^p underflows with it, so the result is 0/0. The fix is for the caller to combine z^p/|x|^s analytically, as pi^p |x|^(2p−s). That only works if it can get the bare sum.

I am splitting the function. lower_gamma_sum keeps the loop, the 1/(s·g) starting term and the fatal message exactly as they are. regularised_lower_gamma becomes power_over_exp times that sum, so its existing callers get the same arithmetic. I am not adding a flag or a scaling parameter, because a plain sum is the simplest thing to expose. The header needs a declaration for it. Tests should cover s = 2000 with a = 0.999, and a = 1 − 2^-300 at s = 60, both checked against the exact value.